The DataWindow syntax code does not follow the project's naming conventions. Enum types nested in token structs use plain names like `Kind`, which clash with the PascalCase member names that other token types want to use. Struct members are lower-case (`kind`, `offset`, `tokens`, `error`), and locals are snake_case (`line_start`, `digits_start`, `in_word`). All of this should be brought in line: enum types with the `E` prefix, PascalCase for data members, and camelCase for locals. Behaviour must not change. The aim is that the code reads consistently and new code has a single style to follow.

In this lexer, `CDwLexer::Next` and `ReadQuoted` set `token.TokenKind` from the enum `CDwToken::Kind`. The values used are End, LeftParen, RightParen, Equals, Comma, Semicolon, Word and Quoted. `LineAndPosition` keeps a snake_case local, `line_start`. Elsewhere in the project, the expression lexer's `CDwToken` has fields named `kind`, `offset`, `length` and `value`, and its result has `tokens`, `shape`, `constants` and `error`. That lexer also uses the local `digits_start`, and the text functions use `in_word`. Nothing here is broken. The problem is convention: enum types are meant to carry an `E` prefix, as `EDwToken` already does. Once that rename frees the name, a member called `Kind` stops competing with a nested type called `Kind`.

The smallest consistent step is to rename the nested enum here to `EKind` and update every qualified use of it in this file. I will rename `line_start` to `lineStart`, and in the other files rename the fields to PascalCase and the locals to camelCase. I considered keeping `Kind` and only renaming the fields, but that would leave `Kind` meaning both a type and, in the expression token, a member, which is exactly the confusion I want to avoid. Wrapping the enum in a typedef alias is also worse, because it keeps two names for one thing. The renames are purely mechanical. Logic like the NUL-byte step-over in `Next` and the offset arithmetic in `LineAndPosition` stays as it is.

Other code still needs to be checked. The header that declares the nested enum has to be renamed too, and so does every parser or test that writes `CDwToken::Kind::...`. The same goes for anything that reads `Result.tokens`, `.error` or `.constants` from the expression lexer. The compiler will catch any use I miss. For tests, I do not need new behaviour checks. The existing ones should still pass unchanged once their identifiers are updated, especially those covering the token kinds, line and position reporting, and the sign handling in `EndsOperand`.